The loader's download interface also asks for the account check and the settings save. Anyone who implements the download side must provide both, even when they belong elsewhere. The login flow, for example, currently reaches the settings write through a hook. The download interface should cover only login timing, downloads and the post-load steps.

LoaderDownload today declares checkAccount() and saveConfig() next to stopLoginTimer, downloadFile, requestMissing, requestCameraTree and clearHosts. That ties two unrelated jobs to whoever fetches files. LoginFlow performs the account check, but it only writes settings through a saveSettings hook in its Hooks struct, so it cannot cleanly be the whole LoaderDownload. I am taking both methods out of this header and updating the header comment to say that the account check and the settings save are collaborators of their own, LoaderAccount and SettingsSave. I could have left saveConfig here and had LoginFlow forward it, but then the settings write would still pass through the download side for no reason.

Everything that uses these methods has to follow. ProjectLoader and Project take the two extra references. The loader calls account_.checkAccount(settings_) and settings_.saveSettings(). LoginFlow implements LoaderDownload and LoaderAccount directly. FakeLoaderDownload implements all three interfaces and keeps the "saveConfig" string it records. The loader tests should still see the same call order: checkAccount, then stopLoginTimer, and later saveConfig before cameraTree.